The class record panel in the progress window has two tables, players of the class and words the class misses most, and they behave differently from the player's own tables. They cannot be sorted by clicking a heading, they carry their own hand-written models, and a failed CSV export only reports "not written" with no reason. The class tables should sort the way the other tables do. They should be able to show week-based figures, such as rounds this week. An export failure should say why the file was not written.

Today ClassRecordPanel owns two dedicated models, ClassPlayersModel and ClassWordsModel, created as QObject children. A local tableOf helper builds plain QTableViews for them, with no sort proxy, and stretches only the last section. Meanwhile ProgressWindow has its own table and showSorted helpers that wrap models in a QSortFilterProxyModel with locale-aware, case-insensitive sorting. That leaves two copies of view setup that have drifted apart. exportCsv reports a bare bool through std::function<void(bool)>, so the caller cannot tell the user why a save failed.

I want the panel to hold value members of ClassTables::PlayersModel and ClassTables::WordsModel. These are RowTableModel instances built from playerColumns() and wordColumns(), the same column-list pattern the player's tables use, so adding a column means adding one entry. Both views come from SortedTable::create and SortedTable::show, which ProgressWindow will use too, with the last column stretched for the trouble words and the players of a word. I expose playersTable() and wordsTable() so tests can reach the views and their sort proxies. playersModel() and wordsModel() become pointers to const that point at the members. A "this week" column needs to know the date, so the constructor takes a const Clock& and keeps the reference. Every caller that builds the panel must pass a clock that outlives it, probably ProgressWindow's own m_clock. The export callback becomes ExportDone, which takes a FileExport::Failure. The roundsRead handler should write through the shared file-export path instead of a local QSaveFile.

Tests should pin several things. The players and words rows appear in the order the view arrives in until a heading is clicked. Clicking a heading sorts without regard to case. The weekly count follows the injected clock. An export to an unwritable path hands back a failure that carries a reason, while a good path hands back no failure.